Several C++ source files have lines that run past the project's column limit, and their wrapping is uneven. A few short functions are also split across lines when they would fit on one. Reflow them to a consistent width so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In call_kw, the PyObject_Vectorcall call is wrapped by breaking inside its argument list, with the arguments hanging under the call. Other files have similar problems: long expressions run past the line limit, and one-line functions such as squared_norm are spread over three lines. The fix is to apply one column limit and one wrapping style everywhere. For call_kw that means breaking after steal( and aligning the vectorcall arguments under the open parenthesis. Rewriting the expressions to make them shorter is not the way to go. Only whitespace, line breaks and the backslash that continues the split #if change.

Because this is a pure reflow, the things to keep exact are argument order, the PY_VECTORCALL_ARGUMENTS_OFFSET flag and the names.get() versus nullptr choice. Macro continuations such as the split #if also need care so they still preprocess the same way. No new test is needed. The existing tests should still pass, and a formatter check run on the sources should now report nothing.